Exact (case-sensitive, non-regex) search finds its matches with a plain substring find. The case-insensitive literal scan already has a faster path that looks for likely start positions in blocks. Exact search should get the same quick candidate-finding so large texts search faster. Its results must stay identical: the same non-overlapping matches, and abort is still honoured between matches.

Right now ScanExact calls text.find(pattern_) over and over, and each new search starts pattern_.size() past the last hit, so matches never overlap. The caseless path instead uses caselessStarts_, a UnitSetFinder built from the units that fold to the first two folded units, to jump to candidate positions and then check them. I want exact mode to work the same way. I'll add an exactStarts_ finder built from the pattern's first unit and its second unit, where the second is empty for a one-unit pattern (the substr with std::min keeps that in bounds). The loop then asks exactStarts_.Find for a candidate in [at, last + 1), where last = text.size() - p.size(). It confirms the candidate with text.compare. On a mismatch it advances one unit. On a match it checks the abort flag, reports the match, and skips ahead by p.size().

There are edge cases. An empty pattern, or one longer than the text, must return Completed right away; the size check also keeps last from underflowing. A Find result past last ends the loop. Self-overlapping patterns such as "tt" must give the same non-overlapping spans as before. The header comment on the start finders needs updating too. For tests, I'll extend the randomized test so exact mode is compared against a naive unit-by-unit scan. It should include "tt" and one-unit patterns, and texts of many lengths so candidates land at every distance from the block edges.